Restoring plugin state hangs the host when the saved block wraps text that is not valid UTF-8. JUCE's XML reader can run past the text and never return. Such a block should be ignored, just like any other state that fails to parse, so that a corrupt or hostile session cannot freeze the host.

Right now setStateInformation returns early on null data, then hands the block to getXmlFromBinary and ignores it if no XML comes back. The trouble is that JUCE's XML reader can run past the end of text that is not valid UTF-8 and loop forever, so the bad block never reaches the null check. Wrapping the parse in something else would not help. The check has to happen before parsing. JUCE's binary wrapper keeps the text length as a little-endian int at offset 4 and the text from offset 8. So when the size is over 8, I read that length, clamp it to sizeInBytes minus 8, and run CharPointer_UTF8::isValidString over it. If the text is invalid, I return without touching anything.

There are edge cases. A block of 8 bytes or fewer skips the check, and getXmlFromBinary probably rejects it anyway. A zero or negative length skips the check too. The clamp keeps the read inside the buffer. The fuzz harness decides whether a block should be ignored by parsing it with getXmlFromBinary, so it can hang in the same way. It needs the same pre-check before it parses. The fuzz test should pin down two things: invalid UTF-8 input returns promptly, and it leaves the saved state unchanged.